The numbers of pack messages are spread across many headers, with each feature declaring its own kMsg constants. There is no single place to see which message numbers are taken, and a duplicate or clash is easy to miss. Collect them all in one place.

Right now the configuration header declares its own pack message numbers: kMsgConfigCaption, kMsgPasswordEmpty, kMsgPasswordMismatch, kMsgPasswordRetry, and the write-failed and key-missing messages with their hints. The entry view, the undo backup, the translation merge, the tree editing commands, the live page and the registry write commands each do the same. So message numbers that index one language pack are scattered across headers. Nobody can check in one place that, for example, 39 through 42 belong only to the password messages.

I am moving every one of these constants into a single shared header, lang/textnumbers.h, and each header that used them includes it in their place. I keep the existing names and values so that callers and pack lookups stay unchanged. I still need to check that textnumbers.h defines every name removed here with the same number, and inside namespace hv. I also need to check that no two entries collide once they sit side by side. A compile-time or unit test that all kMsg values are distinct would catch future clashes.